Once a file object has been opened, every later step re-walks the full path: setting permissions, setting times, renaming into place and removing. If a directory along that path is moved or swapped while we work, the step lands somewhere else. It can even rename or delete a file we never wrote. Each step should stay with the directory the file was opened in, and should refuse to rename or remove whatever now stands at the name if it is not our file. Renames also need a reliable way to tell whether one path lies inside the other.

Today the file-system layer works purely by path. `SetPerms` calls `chmod(path)`, `SetModTime` calls `utime(path)`, `SetTimesNs` calls `utimensat(AT_FDCWD, path)`, `Remove` calls `unlink(path)` and `RenameTo` calls `RawRename(path, to)`. `SameLocation` compares the device and inode of the two paths' stat results. Failing that, it gives up early when both last names are plain and differ. Only then does it compare fully resolved, normalized locations.

The trouble is that each call resolves the directory part afresh. Between opening and finishing, something can replace a parent directory, and the final step then acts in a different directory. A name can also end up holding a different file than the one we wrote. I want the object to hold its directory open and address the file by its last name within it, using the `*at` calls. I also want it to remember the device and inode of what it wrote. A `fstatat` with `AT_SYMLINK_NOFOLLOW` can then confirm the name still holds that file before a rename or removal.

Checking the resolved path before each step would not close the gap, because the path can change right after the check. A held descriptor does not have that problem. The anchor opens `DirectoryPart(path, name)`. That is "." when the path is just the name, "/" when only a leading slash precedes it, and otherwise the text before the final slash. Anchoring requires a plain last name, so a path ending in "." or ".." stays unanchored. `AtDirectory` and `AtName` fall back to `AT_FDCWD` and the whole path, so unanchored objects behave exactly as before. Some steps can only work by path. For those, a check that the path still leads to the held directory gives a last guard.

`RenameTo` keeps a by-path fallback for renames where one path contains the other, so I need a proper containment test. I'll pull the existing comparison out of `SameLocation` into a shared helper and build a new location test on top of it. The new test returns true for the same place, or when one place lies strictly inside the other. Only a directory can hold anything. A missing place may still become a directory, but it holds nothing that exists, and nothing existing lies inside it. A missing place keeps its own last name once resolved. So when that name is plain and is not one of the other path's components, the case can be dropped without resolving any links. "Strictly inside" demands a slash right after the outer path, so "/ab" is not inside "/a". An outer "/" contains everything longer. Comparisons follow the case mode, like `SameLocation`.

Elsewhere, `SetPath` and `AssignPath` must drop the anchor, and dropping it forgets the remembered identity. `FileIO` moves to `fchmodat`, `utimensat`, `unlinkat` and `renameat`. `Remove` and `RenameTo` report ENOENT when the name no longer holds our file. The symlink class should create its link under a fresh name and rename it over the target in one step. Temporaries need to be created beside an anchored target and share its anchor. Each concrete writer still needs a look to make sure it records its descriptor's identity after writing.

Tests should anchor a file, move its parent away and put another directory there. Time, permission and removal steps must then hit the original file. A removal or rename after the name was replaced by another file must be refused. For containment, I want cases covering the same file, a directory and a missing child, two missing paths with unrelated names, "/" as the outer path, and a prefix without a slash boundary. An unanchored path, and one ending in "..", must behave as today.